In the configuration window's Clients grid, Tab should move through the grid cell by cell, the way users expect from a table. It should go left to right over the columns as they appear on screen, skipping hidden ones, and carry on to the first cell of the next row. Shift+Tab should do the same in reverse. At the grid's first and last cells the keys should leave the grid for the window's other controls. That way keyboard users can both walk the data and get out of it.

Today the grid leaves focus handling to QTableView::focusNextPrevChild, so Tab does not follow the model I want. I also have to respect columns the user has moved or that are hidden, which probably rules out Qt's own tab navigation. That walks visual indexes too, but has its own idea of what happens at the ends. The grid already has MoveFocusFrom for moving focus between controls, so the cell walk only needs to decide when it takes the key. I override focusNextPrevChild. When the grid has focus and the cell walk is turned on by tabsMoveCells_, it tries to move to the next cell. If that fails, it falls through to the base class, which moves focus on.

The walk builds the list of shown columns in visual order, from horizontalHeader's logicalIndex, skipping hidden sections. It then finds the current column in that list. Forward goes to the next entry, or to the first column of the next row. Backward goes to the previous entry, or to the last column of the row above. Several cases return false so the key leaves the grid: there is no valid current index, the current column is not among the shown ones, the cursor is on the last row at the last cell going forward, or it is on row 0 at the first cell going back. The move sets the current index with ClearAndSelect. It adds Rows when the grid is in row-select mode, so the highlight stays a full row. It then calls scrollTo with EnsureVisible so the new cell is on screen.

The test should drive the Clients grid of the config form with at least two rows and two shown columns. It should check that Tab steps through row 0 cell by cell, that it wraps to row 1's first cell, and that Shift+Tab wraps back to row 0's last cell with focus still in the grid. It should also check that Tab from the very last cell, and Shift+Tab from the very first, move focus away from the grid.